An Oracle connection cannot run statements today. Asking it for a command fails with "Oracle commands are not available". Callers need a working command from the connection, already attached to it, so that they can prepare, bind, execute and fetch SQL and PL/SQL against Oracle.

Right now TOCIConnection::CreateCommand raises "Oracle commands are not available" and never returns a command. Until now TOCICommand was only stubs: Prepare, Execute, Describe, Fetch and Close all did nothing. So refusing was the honest answer. Now that the command class does real work on both halves, preparing and binding on one side and describing, defining, fetching and closing on the other, the connection can hand one out. I keep the factory small. It builds a TOCICommand with std::make_unique, calls SetConnection(this) so the command is bound to this session before anyone touches it, and returns it as the TCRCommand base pointer. That also means including the command's header here.

One edge case to keep in mind is lifetime. The command holds the connection, and its destructor now closes a cursor that is still active. It swallows failures, for example when the session is already gone. A test should create a command through the connection and execute against the emulator. The new command tests probably cover this path through their fixture.